Several effects each keep their own copy of the same tempo-sync tables and index math. The double delay and level delay duplicate a 16-entry beat-division table, and the delay, looper and chorus duplicate note/LFO sync names. Copies can drift apart and produce inconsistent timing or labels. One shared definition is wanted, with behaviour unchanged.

Right now QxDoubleDelay has its own static kDivisions table and a divisionIndex helper that computes trunc(15 (1 - v) + 0.5) clamped to 0..15. QxLevelDelay defines an identical table and repeats the same expression inline. QxDelay and QxLoop each hold the same fifteen note-sync names and repeat the v * 14 + 0.5 row math. QxChorus has its own LFO sync names and beat table. I want these tables and rounding rules to live once, in the shared family source, behind small free functions. The per-class statics and the divisionIndex member can then go. This is better than making QxLevelDelay reuse QxDoubleDelay::kDivisions, which would tie unrelated effects to each other.

In this file, setParameter for time indexes 0 and 1 should get the same division value it gets today: the same clamping at both ends, and the same table values including 0.25f at v = 0 and 42.666668f at v = 1. The header also loses kNumDivisions, kDivisions and divisionIndex, so any other user of those members, such as tests, still needs a check. A test should confirm that the shared helper returns the old table entries across v from 0 to 1, and at out-of-range inputs.